A browser that opens the page while the camera is streaming gets H.264 video from the middle of the stream, so it shows nothing or garbage until a key frame happens to arrive. It also gets the last known state replayed, but cannot tell where that old state ends, so it may take stale camhub status as live. New viewers should start on a clean picture and know which state is current.

Today Fanout::add sends the joining browser the latest state straight away and then everything new, and relay and publish_video pass every video datagram to every browser. A decoder that starts between key frames has nothing to decode against. I want to hold a browser's video back until a key frame begins, so I need a free function, starts_key_frame, that scans the Annex B bytes. It looks for a start code followed either by a sequence parameter set (NAL type 7, which comes before each key frame) or by an IDR slice (type 5) whose first_mb_in_slice is 0. That value is the single Exp-Golomb bit 1, so only the first slice of the picture counts. A start code split across two datagrams will be missed. I accept that: the next key frame catches it, and I avoid keeping state across datagrams. Caching and replaying the last key frame is the other option, but it would show an old picture and cost memory.

After the replay, add also sends a fixed marker, shared through replay_end, so the page knows the replayed state says nothing about whether camhub is there now. Fanout also gets a `now` in milliseconds on add, relay, publish_state and the private publish methods, probably for the outbound queues. Both callers already pass now_ms(). Tests should check starts_key_frame with 3- and 4-byte start codes, type 7, type 5 with the first bit set and with it clear, other types, and a start code at the very end of the buffer. They should also check the order on join: replay, then marker, then new messages.